The main window's code is spread over several source files, and each one opens with the same long list of project and Qt includes. Adding a dependency means editing every copy, and the copies already differ in order and grouping. The startup argument is also kept as a plain string, and each place decides for itself whether it names a room by checking for emptiness and for "H". Those checks differ slightly from file to file. I want one shared place for the includes and one place that says what the argument means. The point is that opening a room and closing the window cannot disagree about when to hand a room back.

At present this file pulls in about fifty headers (app, core, db, printing, settlement, widgets, workspace and a long run of Qt classes), mostly the same list the other main-window parts carry. I'm putting that list in one header, app/sport_parts.h, that every part includes. Trimming each file to exactly what it needs would be tidier in principle, but these files are all slices of one class, TForm1. They share member types such as the tools sub-object and the new busy guard, so a common header is the honest shape. The cost is compile-time coupling, which these files already had in practice.

The real behavioural point is in openRoom. It records loadedIdents into startRoomIdents when the opened room equals argument_ and argument_ is not "H". FormClose hands back when argument_ is non-empty and not "H". The two rules agree only because a room opened through openRoom is probably never empty. That is an accident, not a design. I'm turning argument_ into a small value that knows whether it is a room, through isRoom(), and which room, through room. Both places then ask the same question: openRoom checks argument_.isRoom() && room == argument_.room, and FormClose hands back argument_.room under argument_.isRoom(). Where the argument is parsed from the command line, and how that type is declared, still needs a look. The "H" and empty cases must come out as not-a-room there.

The edge cases to keep are these. With no argument, nothing is collected and nothing is handed back. With "H", neither happens either, even if some room is literally named "H". With a room argument, only opening that same room collects idents, duplicates are skipped as before, and closing hands that room back. A test should start the window in each of the three modes, open the start room and one other room, close, and check which idents reach handBack and with which room.